An assignment whose right side is an indexed array element, such as `$x = $words[$i % 6]`, always goes through the general evaluation path, while leaf and arithmetic right sides already have a direct path. Loops that read array elements this way run slower than they should. Reading an element in range should be fast and give exactly the same result as today.

Today `RightOperand` takes a direct path only when the right operand is a leaf or a computing arithmetic node. A variable at an index is neither: the compiler sets `leaf` only for an unindexed variable, so `$words[$i % 6]` always falls back to `Expr`. I am adding an `element` flag on `ENode`, set in the compiler for an NK_VAR with an index, no tail and no own brace. I am also adding an `Element` routine that `RightOperand` tries after `Leaf`. I am keeping it separate from `Computed` because an element can hold any kind of value, not only a number, and it has to come out as a copy, the way `Expr` makes it.

`Element` takes the direct way only when the index node is itself a leaf or arithmetic, `Lookup` finds an array, `NumberOperand` gives a number, and the index as read through `AsInt64` (the way `ResolveIndex` reads it) falls within 0 to size minus one. A packed list needs a number built from `PackedAt`; anything else copies `list[i]`. In every other case it returns false and the general way runs, so errors and out-of-range behaviour stay the same. I am marking `RightOperand` always_inline because it sits on the hot path. Tests should cover packed and mixed arrays, string elements, computed indexes, negative and past-end indexes, and a non-array variable, and each should match the general result.